The settings panel tests rewrite the copied seed database so its article pictures point at the test's own service port, not the usual local address. The seed's pictures are now named relative to the service. These tests should reach the test service without editing the database.

Today SettingsPanelTest::SetUp opens the copied database through RawDb and runs an UPDATE that swaps the fixed local origin in articles.image for service->origin(). The seed no longer names the service by a fixed address; its pictures are relative to the service, so this rewrite is probably a no-op. The app resolves those relative names against the service it is pointed at. I could rewrite the paths into absolute ones, but that would rebuild the coupling the seed just dropped. Instead I point the app at the test's service by setting TOLLIVANCE_URL_CONFIG to service->baseURL(). The news tests and the picture viewer test make the same move.

The variable is process-wide, so TearDown has to unsetenv it. Otherwise later tests in the same binary would inherit a stale base URL. I unset it before the observer removal and ScreensTest::TearDown. The existing picture assertions in the panel tests should still pass. They are what pins down that images load from the test service.